Today the per-file download fetches the queued files and also installs them itself. The package route has its own path, so the two routes do not share one install that can be finished or undone after a crash. Files that only partly arrived in a failed run are fetched again from the start. Holding-area cleanup knows nothing about a package download. I want the per-file download to fetch and verify only, and to report how each file is to be installed, so that one shared install step can carry out both routes. Partial files should be continued rather than refetched. Cleanup should keep the current release's files, their partial downloads and the chosen package, should not follow a linked hold folder, and should run only when no install is left to finish.

Right now `DownloadPendingFiles` takes the pending list and returns a `Status`. The header comment says it fetches each file into the holding area and then installs them together. The caller `RunUpdatePhase` then copies the staged list over the installed one. Because installing is buried inside the download, the package route cannot share the same install, and nothing can be resumed or rolled back if the process dies halfway through. I will have it return `Result<std::vector<InstallOp>>`, one op per arrived file, naming where the file is held. The caller appends the plan's link and mode changes on the per-file route and passes the lot to `InstallUpdate`, which hands back an outcome that may be unfinished. It takes the whole `FilePlan` rather than just `pending`, since it needs more of the plan than the queue. Held files get content-addressed names through `HoldNameFor` when the list gives a hash, so a verified copy left by an earlier run can be found and reused.

`PruneHoldFolder` now also takes `packageName`. It keeps that package and the partial downloads of listed files, and it refuses to follow a hold folder that is a link. `RunUpdatePhase` calls it before downloading, once the route is known, and passes an empty name on the per-file route. The package download and its tests have to move to the same shape. Tests should check that an empty plan fetches nothing and yields no ops, that ops keep the queue order and hold files by hash, and that no install step happens inside the download itself.